The types that describe a modal message (its buttons, icon, answer and the request itself), along with the interface windows use to show dialogs, sit in the ui layer's dialogs header next to the real Qt message boxes. Any code that only needs to report an error or ask a yes/no question must therefore depend on the widget layer, and the key practice and article sources are scattered without structure. These types should live in a lower, widget-free layer, and the headers should sit in clearer subfolders. The key practice file-choice tests must build against that layout and keep checking the same messages and icons.

Right now this test includes `keypractice/fileframe.h` and compares what the scripted dialogs record against `ui::MessageIcon::Critical` and `ui::MessageIcon::None`. It also binds the first recorded message as a `const ui::MessageRequest&` to inspect its text prefix and icon. Once the ui dialogs header stops declaring these types, none of that compiles. That header will just include `platform/dialogs.h`, and `ModalDialogs` will derive from `platform::Dialogs`. The frame's header is also moving under `keypractice/window/`, so the include path has to follow.

I could keep old code building by adding aliases in the ui namespace that point at the platform types. I'd rather not. Two names for one enum would linger, and the point of the move is that dialog requests belong below the widget layer. So the ui header drops them outright, and every test that checks icons, buttons or answers names `platform::` directly. The sibling tests get the same edit, for example `platform::MessageAnswer`, `platform::vk` for the virtual keys, and `platform::decodeGbk`, so the whole suite reads consistently.

The behaviour under test does not change. The test still pins down three things. Loading a file with too few usable characters (a-z) shows "可用字符(a-z)太少,请重载!" as a Critical message and leaves FraFile visible. A practice file deleted after listing yields one message starting "出错了:", ending with the file name, with no icon, and zero items. When the hand's folder lacks its files, the second message is the Critical "当前文件夹下的练习文件不存在或被改名!", and switching hands afterwards gives an un-iconed "出错啦:" message that mentions 左手练习, while the key mode still becomes LeftHand with 100 items. I keep every assertion identical apart from the qualifier, so a failure after the move means the move broke something.

Some things still need a look. The window fixture's recording dialogs object probably has to implement `platform::Dialogs` now, and its `messages`, `texts()` and `answerNext` members should keep their shapes. `messageTitle` is gone from the ui header, so wherever `ModalDialogs` picks its title must find it in its new home. I also need to confirm that the convenience methods `inform` and `askYesNo` came across with the interface.